The refresh benchmark reports a "floor": a plain rebuild of the shown page. It then prints the GUI-thread time divided by that figure. That rebuild does less work than a refresh, which also merges the new books and refills the shelf lists. So it is not a lower bound on the refresh, and the ratio suggests a comparison that means nothing. The output and the comments should keep the rebuild timing as a scale reference only, stop calling it a floor, and drop the misleading ratio. The other figures and the 150 ms goal stay as they are.

The benchmark runs several rounds. In each round it resets m_library to the earlier list 0 and lays the page out once. It then times a bare RecalButtonPos plus repaint into a vector named floor. After that it times the off-GUI parse and compare, then the GUI-thread merge, shelf refill and rebuild. At the end it prints medians and worst cases. One line is "ratio GUI / floor", taken as Median(gui) / std::max(0.001, Median(floor)). A floor should be the least work that could produce the same result. The plain rebuild skips the merge and the shelf lists, so it is a subset of the refresh, not a minimum for it. A ratio over a subset only tells us that the refresh does more, which we already know.

I am not going to invent a true floor here. I am relabelling the measurement honestly. The vector becomes rebuild and the comment says "for scale". The printed line reads "for scale, a plain rebuild of the page" with median and worst as before, and the ratio line goes. The header comment says plainly that this does less than the refresh, so it is no floor and no ratio is taken. Renaming the vector also stops it shadowing the global floor function. The max guard on the divisor is no longer needed.

Everything else stays: the timing order within a round, the off-GUI median, and the "goal: GUI thread under 150 ms" check, which still uses Median(gui). Anything that parses the output for "floor" or "ratio GUI / floor" would probably need updating, so that is worth a look. A check of the new output should confirm that the scale line appears with its median and worst, that no ratio line is printed, and that the goal line is unchanged.